Opening a picture file from the menu and bringing a picture window back from saved settings do the same job in two separate copies, and they have drifted apart: only the menu shows a wait cursor while the file loads. Both paths should behave identically: wait cursor while reading, a beep when the file is unreadable, and a window titled with the file's name that keeps its path.

Right now `marluneMDIClient::openPictureCommand` reads the chosen file with `PictureMatrix::read` under a `WaitCursor`. It beeps if the read fails, calls `marlune3DChild::createPicture` with the filename as title, and then calls `setFileName` with the full name. The window-kind restore lambda repeats almost all of this for a located path, but without the wait cursor. Every future fix would have to land twice. I'll give `marlune3DChild` a static `openPicture(client, path)` that does the whole sequence once. The wait cursor comes from `client.ui()`, the title from `file.filename().string()`, and the stored name from `file.string()`. Both callers then become one line. Taking a `std::filesystem::path` suits the restore side. The dialog's name should convert implicitly, which I still need to confirm.

I'll keep the existing edge behaviour as it is. There is a beep only when the read fails. When `createPicture` returns null, which probably means no free slot, there is no `setFileName` and the caller gets null. The restore lambda keeps its early null for a present parent or an empty stored value, and for a path that `locate` cannot find. The header needs `<filesystem>`. The restore file can then drop its `UiServices` and `PictureMatrix` includes. Tests should cover three cases. An unreadable file beeps and yields no window. A good file gets its filename as title and its full path as file name. Restoring from settings gives the same result as the menu.